Folder items let a script name a child that is not really inside the folder: an empty name, ".", "..", or one containing a slash or NUL. They also give a child of a plain file. OpenAsSound is declared but has no body. Tests cannot run without the application bundle because ApplicationExecutable always reports the real executable. Child should refuse these names, OpenAsSound should work, and tests need a way to override the executable path.

Today Child just joins path_ with whatever name it receives. So ".." walks out of the folder, "a/b" reaches two levels down, and a NUL cuts the name short when it is converted to a native path. Nothing stops asking a regular file for a child either. I want Child to return nil for those names and for an item that exists but is not a directory. I check existence with an error_code overload so that a missing folder still gives children, as the header promises ("whether or not it exists"). I reject names up front rather than normalising the joined path afterwards, because a name that needs normalising names nothing inside the folder. OpenAsSound only has to forward to Sound::Open on path_, which reads and parses the file once. That means including Sound.h here.

For tests I add a file-local path that ApplicationExecutable returns when it is non-empty, set through SetApplicationExecutableForTesting. An empty path goes back to the real lookup. The linux-only unistd.h include looks unused now, but I should confirm that against the fallback branch before dropping it. Tests should pin each rejected name, Child on an existing file, Child on a missing folder, OpenAsSound on a missing or non-WAVE file, and that the override takes effect and then resets.